The player's main entry point still sets up the embedded web engine process at startup, even though the player should no longer depend on the web browser module. Startup should stop preparing the web engine, so the player launches without that dependency.

Right now main calls PrepareWebEngineProcess() as one of its first steps. It comes after the decoderLoad jthread is declared and before the ImageTransferOverConnection and the QApplication are constructed. It is the only reason this file includes app/WebBrowserModule.h. The web browser module is being taken out of the player, so this call and the include are now dead weight. Keeping them would also keep a link-time dependency on the web engine. I remove both together rather than guarding the call behind a flag, because nothing else in main appears to need the module.

The relative order of the remaining startup steps stays the same. The jthread is still declared first so it is joined last, and imageTransfer is still built before QApplication. The build files and the module's own sources probably also need updating elsewhere, which I still need to check. A test should confirm that the player builds and starts without the web engine present. It should also confirm that QApplication creation and imageTransfer.Connected() still run normally.